When a peer has already closed a management connection, the log's connection binding text comes out wrong, because it asks the live socket for the peer's address and port and gets nothing useful. The log should keep showing the "Peer=address:port, Me=address:port" binding as it was when the connection was accepted.

Today BindingOf takes the connection's client and builds the text by asking it for PeerAddress, PeerPort, LocalAddress and LocalPort at the moment of logging. Once the peer has closed, the socket no longer knows its peer, so the line we write exactly when a connection goes away is the unreliable one. I want a value captured at accept time instead. The connection's BindingText probably records the endpoints then, so I use that and only adapt its wording: I swap the ", Local=" label for ", Me=", which keeps the existing log format for readers and tests. If the label is absent I leave the text unchanged rather than fail.

Nothing here needs the client, so the parameter can become a const reference. I still need to check that BindingText really fills in at accept time and uses the "Peer=... , Local=..." layout. A test should close a connection from the peer side and then check that the logged binding still shows the original peer and local addresses and ports. The fixture's new option to dump the log on failure helps when debugging that.